On a short window the mailbox sidebar can lose folders off its bottom edge with nothing on screen to say there is more. On the smallest supported window, a user may never find Settings or the large-attachment upload. The sidebar should either show every folder, settings and upload entry, or clearly show that its list goes on and let the user reach the rest with one click. Compose and sign-out should stay in sight at every window height. This should be checked by the view legibility tests, alongside the existing checks that no label is cut.

The legibility tests today check two things. No button, menu entry or chip shows an elided label unless its tooltip carries the whole text, and a long link address is whole in its tooltip and name. Nothing checks whether the sidebar's entries are actually reachable. At small heights the folder list probably just overflows or gets clipped, and a user has no way to tell. The header comment of the test file should grow to state the new promise: every folder is in sight, or the sidebar shows that its list goes on, down to the smallest window.

On the QML side, the folders, the settings entry and the large-attachment entry go into a scrolling area. Its object name is sidebar-scroll, and it has a visible scroll bar named sidebar-scroll-bar. Compose and sign-out stay outside it, so they are always in sight. A cue, sidebar-more-below, appears only while entries lie below the visible part. Clicking it scrolls to the end. Once the last entry is in view, the cue disappears. I prefer an explicit cue with an arrow over relying on the scroll bar alone, because a thin bar is easy to miss and the cue also gives a one-click way down. The QML changes live in another file, and I still need to confirm the names there match what the test looks up.

For the test, I add a helper, wholeInside, which maps an item's rectangle into a viewport's coordinates. It accepts the item if the top is at or below about minus half a pixel and the bottom is no further than half a pixel past the viewport height. That tolerance absorbs subpixel layout. I check only the vertical extent, since the concern is the list running off the bottom. Compose and sign-out are checked against the sidebar itself. The entries are checked against the scroll area, because inside a flickable an item can have valid geometry and still be scrolled out of view.

The test is data-driven over heights 480, 640, 800 and 1100, at a width of 1280. That covers the smallest window, a short one, the default and a tall one. The test opens the app in English with the sidebar-large-attachment entry as its starting point. It collects everything starting with sidebar-folder-, plus settings and the large-attachment entry, and compares the count to 9: seven folders and two more. That pins the fixture, so a missing entry fails loudly instead of passing as "all in sight".

There are two outcomes. If every entry is inside the scroll area, the cue must not be visible, because a cue with nothing below would mislead. If anything is out of sight, the cue must exist, and the failure message lists the hidden object names. The scroll bar must also be visible. Then the test clicks the cue, waits until the last entry is wholly inside, and waits for the cue to go away. QTRY_VERIFY leaves room for any scroll animation.

One edge I watch for: at the tall height the test should take the no-cue branch. The test also waits for polish before measuring, so layout has settled. Otherwise early geometry could report items out of sight.